When two threads take datagrams from the same UDP socket, there is today no way to put what each took back into the order the kernel received it. The batch receive should report when each datagram arrived, in nanoseconds, so merged batches keep arrival order.

Right now ReceiveBatch fills each slot with data, length, sender and the kernel's drop counter, and that counter comes through an SO_RXQ_OVFL control message. The listener is about to gain a rescue path. When the holder of the turn stalls, another thread drains the socket into a side store, and the holder later has to interleave that store with its own batch. Nothing in a slot says which datagram came first, so the merge has no key. The kernel can stamp each datagram with SO_TIMESTAMPNS, so I enable it on the first call, alongside the drop counter. I decode the timespec into nanoseconds and expose it per slot through a new accessor on the buffers. This avoids taking a clock reading ourselves after the call returns, which would give a whole batch the same time.

The control area per slot has to grow to fit both messages. The cmsg loop has to look at both types, and the stamp defaults to 0 when the system sends none, which the header comment should state. The header comment on ReceiveBatch should also mention the arrival time. A test should check that the stamps are positive and non-decreasing within a batch, and that a later batch's stamp is not before the earlier ones. I'm also widening that test to check that WaitReadable and a zero-wait take return 0 when nothing is queued, and that WaitReadable returns -1 after shutdown.